Printing the summary list of a large diary is heavy. Before a report is laid out, the list windows copy every entry into the memo's own lines. Laying the report out into pages then copies those lines again for each page part. When the diary has tens of thousands of cards, the whole list ends up in memory several times over. The report should read the list's lines where they are already kept, so that a long list is held only once. Pages, line placement, cuts at the right edge and [DATE] replacement must print exactly as they do today.

Today a memo in ReportObject holds its text as a QStringList in lines. The accessors text(), addLine(), clearLines() and lineCount() all work directly on that list. A list window fills the summary memo by calling addLine for each entry, so the memo carries a full copy of the list. The prepared pages then carry their own lines, cut to the memo's width and with [DATE] put in. For a big diary that means the strings are duplicated at least twice on top of what the list already holds.

I want a memo to be able to point at lines that live elsewhere. I'll add an abstract ReportLines with count() and line(i), and hold it through a shared_ptr wrapped in SharedLines. The wrapper is there so ReportObject can keep its defaulted equality. SharedLines compares by content, meaning it is equal when the lines are the same whoever keeps them.

I'm choosing not to turn lines into something lazily copied, because every caller that appends would still force a copy. setLines() replaces the copy, and all reading goes through lineCount() and line(k). The existing lines field stays, because the small reports still set their own text. setText and clearLines must drop any shared lines. addLine on a shared memo first copies the shared lines into its own list, so appending behaves as before. text() has to assemble the text from the shared lines.

The layout side needs cut positions rather than cut strings. So the measuring cut becomes cutLength, which returns a count, and the cut string is built from that count. A laid-out part can then store the start, the count and a shared vector of lengths. It applies [DATE] and truncates only when a line is read. ReportLines is read from two threads at once during layout, so an implementation must stay read-only. linesOf(SummaryList) has to share the list's text so it stays whole whatever the list does afterwards; SummaryList needs a look for that. Callers that read part->lines directly, such as the tests and probably the printer, must switch to line(k).

Tests should fill the list report twice, once with shared lines and once with a copy. Some of the lines should be long and contain [DATE] so that cuts fall across a page boundary. The test then checks that pages, rects and printed lines match. A cancelled layout should still leave no pages.